The hand-testing support server always delivers an update whose script finishes at once. That makes it impossible to watch how the installed program behaves while an update script is still running, such as what the user sees and whether the program waits properly. I want to be able to tell the server how many seconds the delivered update script should take, with the default staying instant. The existing choice of deliver, refuse or refuse-update should still work.

Right now the peer takes the program's directory, an optional version (default 1.1) and an optional mode in argv[3] (default deliver). It builds an update.zip holding mess.dat from packagekit::MessDat("1", "1.0", version) and a todo.bat that is only a shell script echoing which update was installed. Because the script returns immediately, there is no window in which to look at the program's waiting behaviour. I'll add a duration argument and put a sleep line at the top of the script, before the echo. A sleep in the script is the simplest way to make it take time, and it leaves the control file and the archive as they are.

For the argument order, the new number goes third and the mode moves to fourth, so the usage comment changes to match. This breaks anyone who passes the mode as the third argument today. Since the tool is only run by hand, I accept that. I want a bad value never to reach the shell text as it was typed, so I'll run it through std::atoi and back through std::to_string. Garbage then becomes 0, and the script gets a plain integer. That needs the cstdlib include. When the argument is missing the default is "0", so "sleep 0" and the behaviour is unchanged. A negative number would still pass through as a negative integer, which sleep will probably reject, and then the script goes on to its echo. There is no automated test for this tool. I'll check it by running it with a few seconds and watching the program wait.